The project-local includes in this header are in no particular order (reserve, store, net and base paths are mixed together), and a couple of trailing comments in ReservationContext are padded unevenly. The file should follow the project's formatting conventions so that reviews stay focused on real changes.

Right now the quoted includes run reserve/ReservationEditor.h, store/SendPage.h, net/SmtpTransport.h, store/DataFolder.h, and only then the base headers, with store/Settings.h wedged between them. That order is probably just the order they were written in. In ReservationContext, the comments on recipients and run are padded wider than anything nearby needs. The neighbouring send, notice and reservation-editor headers have the same mess. I'm treating this as a formatter pass across them rather than hand-editing one file, because manual ordering would drift again.

Sorting is purely alphabetical by path: base, net, reserve, store. The system headers like set and string stay in their own block above. I'll check that none of these headers depends on being included after another. A sort could expose a missing include, so rebuilding is the test, and nothing else should change behaviour. The only comment change is narrowing the padding so that the run comment sits two spaces after its code and the recipients comment lines up with it.